An e-mail (PBEM) file's header is not covered by its CRC, but today a received file is only checked for the header's game, not the header's turn. So a file whose turn file is of another turn than its header claims can get taken up. Such a file should be refused as damaged, with nothing in the game's folder changed.

Separately, the e-mail menu's "receive" button resumes the file search after the last file offered. It should start again from the first file on every visit, so the other player's new file comes first.

The header's comments should describe where the CRC-conflict handling happens.

Right now, ReceivePbemFile reads the decoded turn file's record and marks the file kPbemDamaged only when the record cannot be read or its gameId differs from the header's game. Apply then reads the same record again and checks the game a second time. The header decides stale and other-game, and the CRC does not cover it, so a mismatched turn in the record slips through. I will require record.turn == h.turn in that check as well. I will pass the record already read into Apply instead of having Apply read and check it again. The kPbemDamaged comment should say "a record not of the header's game and turn".

The outcome comment also needs correcting. The merge's own comments now say that a same-turn CRC disagreement is refused by the merge and noted by the game list, and that the game list's conflict box tells the player and copies the files into "CRC". I'll say that in the enum's comment, including that the box removes this machine's copy when that copy is the one set aside. For receiving, OnPbemReceive's int32_t parameter becomes a "from" flag. With a named constant, the menu's button forgets the offered file first, while the receive screen's "search again" passes 0 and carries on from the file offered.

Tests should cover several cases: a join-list header of turn 0 carrying a turn-8 file or another game's file, and an open game at turn 3 with mismatched header and record turns or games. In each case the outcome is damage and the folder is unchanged. An existing test should also check that no "CRC" directory appears on refusal.